Preparing an event that carries only a path looks up the recorded node by exact path. An upload that needs to know whether a name differing only by case is already recorded then has to query the database a second time. Both answers should come from one lookup, and each should be as correct as the separate queries.

Today PrepareEvent calls GetNodeByPath when the event has no node id. That statement uses the case-blind index and then compares the path again with BINARY collation, so it returns only the exact-case row. Whether a row of another case exists is a separate question, and GetNodeByOtherCase answers it. I want one call that reads every row matching the path case-blind in that view and sorts them. The exact match, if any, fills the record, and any other row sets other_case. The statement has no BINARY filter, so it gets every casing. The worker maps the flag onto WorkItem::OtherCase only when the lookup did not fail, and leaves it UNKNOWN on error or when it looks up by id.

The row-reading code moves into ReadNodeColumns so the new loop can fill a record. The test should pin down several cases. With only "/B.txt" stored, looking up "/b.txt" returns 0 with other_case true. Looking up "/B.txt" returns node 2 with other_case false, because its own row must not count. After "/b.txt" is inserted, looking up "/b.txt" returns node 5 with other_case true. That last case checks that the exact match and the flag are both reported when several casings exist.